The fuzz target for values loaded from arbitrary stream bytes only checks that a loaded value reads as narrow text without touching memory it does not own. Reading it as wide text or as a double, and comparing it with its reloaded copy, go unexercised. Those paths should get the same coverage, because malformed stream data could reach them just as easily.

Today the target loads a value from the fuzz bytes, saves it, loads it again into `again`, saves that, and checks that the two saved buffers match. After that the only read it tries is `GetAsString`, inside a try that swallows `platform::Exception`, because some kinds do not read as text. So any out-of-bounds read in the wide-string conversion, the numeric conversion or the comparison logic is never reached by fuzzing. Those paths are probably where a corrupt length or a kind mismatch from the stream would bite.

I'll keep the same pattern: one try per accessor (`GetAsWideString`, `GetAsDouble`) and a try around `Compare` against `again`. Each gets its own try so that a conversion refusal in one does not skip the others. I'll call `Compare` twice with the boolean flags flipped so that both sets of option branches get exercised. I don't know every flag's meaning offhand, so that still needs a look. Conversion errors stay refusals rather than failures, and the shared comment before the tries and the header comment should say that the aim is memory ownership, not successful conversion. The sanitizer catches the real failures.